The main window class and its header are still named after the old "Mainform" form-designer style, and the splash and help names follow the same old pattern. This is out of step with the rest of the codebase. Source files also carry no licence marker. The window class should get a conventional Qt-style name, with everything that uses it following, and every file should declare it is GPL-3.0-or-later.

The entry point includes mainform.h and builds a qbrx::Mainform from the prompter, the seeded random and the dictionary. It then hands that window to the prompter as parent and printer source. The name is a leftover from the form-designer era. I'm renaming the class to MainWindow and its header to mainwindow.h. A type alias would keep both names alive, which defeats the point, so I'm not adding one. Every user has to move at the same time: RecoveryWatch's constructor and member, its forward declaration, startProgram in the startup code, the Draft Clue member definitions, and the test fixture, which becomes MainWindowFixture in mainwindowfixture.h. The startup code also switches from frmsplash.h to splashscreen.h and calls makeHelp instead of MakeHelp.

Each file gets a GPL-3.0-or-later SPDX line at the top, and I'm dropping the blank line between the Qt and standard includes. Behaviour must not change. The existing undo, recovery and dictionary-loading tests, rebuilt against the renamed class, are enough to pin that down. I should probably grep for any remaining Mainform references in comments and the build files.